When a simulated provider drops a DoActionEx send (action code 100), the recorded call has no unpacked number list. The per-number delivery states then treat that message as carrying no numbers at all. The numbers in a dropped packet should still be counted as carried, so that test state checks stay correct.

ProviderStates walks the calls the simulator recorded and works out which numbers each call carried. For DoActionEx with ActionCode 100, it splits call.PacketNumbers on "\r\n" and skips empty entries. A dropped call is probably recorded before the simulator unpacks the packet, so PacketNumbers is empty. That call then adds nothing to carried, and its numbers look as if they were never sent. The raw ActionBytes are still on the call record, so I can recover the numbers from there.

My plan is to fall back to ReadSendPacket on call.ActionBytes only when PacketNumbers is empty, and then use packet.Numbers. A normal call keeps the text the simulator already unpacked and is not parsed twice. If ReadSendPacket fails, number_text stays empty and the result is the same as today. I need to include the action_bytes header. A test should drop a DoActionEx call with several numbers and check that each number still shows up as carried.